The main window's public interface is organized by implementation file (project, language, calculation, drawing, change protocol). That grouping tells a reader nothing about who is allowed to call what. It also exposes things no outside caller should need, such as the colour-design command and a getter for its dialog. Tests reach in through those members instead of pressing the command the user presses.

I want the public section regrouped by audience: what the program's startup uses, what state the window tests read, and which steps tests run directly. Commands that a control already triggers should stay private, so tests exercise the real user path.

Right now the public part of TformQuelvoDuebelMain is sorted under headings that mirror the source files: project commands, the project-data page, language, pages and view commands, calculation, the plate drawing, and the change protocol. Getters such as TreeHandler, Grafik, MaterialLibrary, PlausibilityErrorList and GetInputErrorText are scattered among those groups. Editor1Click and ColorDesignForm are public only so a test can open the colour-design dialog by calling the handler and then fetch the dialog through the getter. That test never goes through the Editor1 action the user actually clicks.

The root problem is that "public" has no stated meaning here. If I only added a comment I would keep the file-based grouping, and the test-only entry points would still invite more shortcuts. So I want the public section to say who each thing is for. The first group is what main.cpp needs: Started and WatchSingleInstance. The second is the state the window tests read: Parameters, ExNav, Icons, NoProjectState, BusyCount, the tree handler, graphic, material library, plausibility list and GetInputErrorText. The third is the steps no control starts on its own, which tests call directly: UpdateRecentFilesMenu, edBauvorhabenBezeichnungExit, SwitchLanguage, FocusStatusBar, CalculateSelectedAnchor, RefreshAfterChange, ShowRowResult, DrawingWheel, ShowQuickEditor, CheckAnchorLayouts, EditSlottedHoles and SetSymmetricLayout. A header comment will state the rule: commands, menus and controls are private, and tests find them by objectName. I'll also add short comments where behaviour isn't obvious, such as the recent-files menu hiding entries whose file vanished, and SwitchLanguage returning false and changing nothing when the library doesn't load.

Editor1Click moves into the private "pages, view commands, status bar" group next to SetNoProjectState. ColorDesignForm goes away entirely; the dialog stays reachable as a child of the form. The one test using both members has to switch to the real path. It should find the QAction named "Editor1" and trigger it, then find the TFormColorDesign child named "FormColorDesign".

Two things need checking before I rely on that. The action must really carry that objectName and be connected to Editor1Click. The dialog must be parented to the form with that object name; otherwise FindChild returns null and the test dereferences it. I also need to search for any other caller of Editor1Click or ColorDesignForm outside the test, probably none, since the build will show it. Everything else keeps its signature, so the remaining tests and main.cpp should compile unchanged.

The rewritten colour test should pin down the user path. Triggering the Editor1 action makes the dialog visible, and the dialog starts from the program's colour set, for example the status-bar colour expected at 0x1F81F4. The rest of that test, where the dialog applies colours back to the window, stays as it is.